Every parsed HTTP response head carries a full, empty hash map for its header-name index, even though most heads are small and never use one. That weighs down each per-transfer record on the I/O thread. The head should cost only what it uses until it has enough header fields to need an index. Lookups must still be case-insensitive, return the first match, and behave the same across successive status lines.

Today `HTTPResponseHead` holds `index_` as an `unordered_map` by value. `take` fills it only once `fields_` grows past `kUnindexedFields`: the first time it indexes every name so far, then one name per added field. `fieldNamed` picks a linear scan with `namesEqual` or a lower-cased map lookup by checking `fields_.size()` against that constant. So the map is constructed with every head but sits empty for small ones, and its inline footprint counts toward whatever embeds the head. That probably includes the transfer record, which we are also trimming to stay within an allocator-friendly size. I'll keep the map and construct it on demand behind a `unique_ptr`, so the inline cost is one pointer. Reserving or shrinking the map by value would still pay for its inline state.

The pointer's presence then replaces both old signals. `take` starts indexing from zero when `index_` is null and from the last field when it exists. `fieldNamed` scans linearly when it is null. A new status line resets the pointer alongside `fields_.clear()`, so an interim head followed by the final one starts unindexed again. Any other place that clears `fields_` must also reset `index_`, and that still needs a look. The header needs `<memory>`. Tests should cover lookup by a differently cased name below, at, and just past `kUnindexedFields`. They should check that a repeated name returns the first occurrence on both paths, since `emplace` keeps the first. They should also confirm that a second status line discards the old index.